Server profiles have no encryption setting. Every login opens a plain connection, so the user name and password go out in clear text even when the server could encrypt the session, and the user has no way to ask for it. Each saved server should carry its own encryption choice, editable in the login settings and used on the next connect. Profiles saved before this existed, and new ones, should use explicit TLS when the server offers it and still connect to servers that do not. A damaged stored value should fall back to that default.

The profile class keeps each login option as a member that SetDefaults initialises. LoadServerProfile reads it from the server's section, and a Save* method writes it; SaveValues calls every one of those. Nothing covers encryption, so the session has nothing to take from a profile when Connect sets it up. I add m_nSecurity as one more option built the same way. A "Security" key holds the mode. SetSecurity stores it and saves it at once, as the other setters do. SaveSecurity writes the key, and SaveValues calls SaveSecurity next to SaveDataMode.

DataMode suggests another route. Its kDataModeApplied marker exists so that old profiles ignore what their DataMode key said and stay passive, the new default. Here I want the same outcome: a profile with no key should get the new default, mode 1 (NETVO_SECURE_AUTO, explicit TLS when offered). A plain GetProfileInt with that default is enough, and no marker is needed. The session takes modes NETVO_SECURE_NONE through NETVO_SECURE_IMPLICIT, which is probably 0 to 3. If a loaded value falls outside 0..3, I reset it to the default instead of passing along something CSession::SetSecurity would reject. I keep the default in one constant and use it in SetDefaults and in both fallbacks of the load.

The header needs the two new declarations and the member, also initialised to 1. The login page needs a control that shows the choice and applies it. CDriveView::Connect has to hand profile.m_nSecurity to the session before Login. A test should pin down four things. A section without the key loads as 1. Stored values of -1 or 4 also load as 1. A stored 2 round-trips unchanged. Both SetSecurity and SaveValues write the key.